The package fuzz target does more than feed inputs to the reader. After every successful open it walks the whole folder tree again, builds every full path and traps if their total passes the package limit. The reader already refuses such packages on open, so the target should simply open and read every member.

Right now, once `file.Open(path)` succeeds and there is a root, the target calls `PathBytes` on the root. That function recurses through every child, asks each one for `FullPath()` and sums the sizes. It calls `__builtin_trap()` if the sum exceeds `isora::kMaxPackagePathBytes`, and only then runs `ReadAll`. This check repeats what the reader does itself. The package tests expect `Open` to fail and log "holds too many path bytes,open failed." for a chain of long folder names, and "nests folders too deeply,open failed." for deep chains. The check is also not free. It uses one stack frame per level and builds a fresh path string per node, so on a deep tree it spends much of the work the bound exists to prevent, on every fuzz input that opens.

I'm dropping `PathBytes` and its trap, so the target just opens the package and calls `ReadAll` when that works. The decoder half stays as it is. I'm not moving the sum into the target in some cheaper form, because the invariant belongs to the reader and the unit test is the place that pins it. That test still needs to check that a package just under the depth limit opens, and that deeper chains or too many path bytes are refused with their log lines. The corpus's deep-folders bomb keeps the fuzzer exercising that path.